The screenshot mode can already capture the main window and its pages, but there is no way to capture a modal dialog. That means dialogs such as the ground settings dialog cannot be pictured automatically for documentation or visual checks; someone has to open them by hand and grab the image. I want a command-line screenshot option that names a dialog, for now "ground". It should open that dialog the way a user would, save a PNG of the dialog itself, close it, and quit. An unknown dialog name should report an error and still exit.

Right now `ScheduleScreenshot` looks through the arguments for the window option and hands off to `ScheduleViewScreenshot`. That path waits `kScreenshotDelayMs`, shows a page if one is named, and saves a picture of the main window with `SavePicture`, which calls `grab()`. Nothing in this file reaches a dialog. A modal dialog is its own top-level widget, so grabbing the main window would not include it.

The difficulty is that these dialogs open through `exec()` inside a button's click handler. If I press the button from a timer, the click does not return until the dialog closes, so any code I place after the click runs too late to photograph the dialog. So before clicking, I start a short polling timer on the window. It keeps running inside the dialog's nested event loop and checks `QApplication::activeModalWidget()`. Once that is a `QDialog`, it stops polling, waits `kDialogSettleMs` so the dialog can lay itself out, saves the picture, and calls `reject()`. That ends `exec()`, the click returns, and I stop the poll and close the window. Finding the widget through the active modal widget avoids needing to know who owns the dialog, which a `findChild` search would depend on.

Opening is a small lookup by name. For "ground" I click "CalcSel2" and then "GndSetBtn". The first click probably selects a mode that makes the ground button usable; that still needs checking. If a button is missing, the click is skipped. The dialog then never appears, the click returns at once, the poll stops, and the window closes, so the run does not hang. An unknown name prints "no %s picture: unknown dialog" and also closes. Because the window option is checked first, it wins if both options are given.

The dialog option constant has to exist alongside the window option, probably in the header, and any help text or docs listing the options need the new one. A test should run with the ground dialog option and confirm that a PNG sized like the dialog is written and that the process exits. It should also confirm that an unknown name prints the message and exits without hanging.